Practising a technique that the hint order pre-empts, such as a Skyscraper that a colouring takes the place of, fails today. The game either is never found or reaches a position whose first hint is another technique. The practice game should stop where the chosen technique's own step is the hint, and each return to that position should give that step again. A normal game of the same puzzle should keep its usual hint order.

At present AdvanceToTechnique looks for the first entry in the logged solve's steps whose technique matches, and it returns -1 if there is none. A pre-empted technique never shows up in that log, because the hint order finds an earlier technique at the same point. Even where the puzzle is played to the right place, FindHint would still ask the order and give the pre-empter. The practice layer already offers PreemptersOf, PracticeStepIndex and FindPracticeStep. So for a pre-empted technique I'll let PracticeStepIndex choose the step. I'll then note the technique together with the givens, cells and candidates at that position in a small focus record on the controller. When FindHint is called at exactly that position, at history level 0, the technique's own finder answers instead of the order. I won't change the order itself, so normal games stay as they are.

The focus must be cleared when a new game starts (StartClockAfresh) and kept across RestartGame, since that is still the same practice game. The old explanation also has to be cleared so that the last game's text does not carry over. Engine needs a TakeAdvancedHint that FindNextTechnique can share; it should zero the digits the old code left stale. The tests should check, for every pre-empted technique, that the first hint is that technique and that it comes back after Undo, while the normal hint order at that position gives a pre-empter.